The df-output parser in ResourceUsage::disk_usage_from is the only thing in this file that uses string streams. We want it to stop depending on <sstream> while keeping exactly the same results: -1 for empty output, the header skipped, and every following line summed, including a final line with no trailing newline.

Right now disk_usage_from wraps df in an istringstream and calls getline. If there is no first line it returns -1, which only happens when df is empty. It then sscanf's each remaining line for the filesystem name, blocks, used and available, and accumulates used and available. Since this is the only stream use here, I can walk the string with find('\n') and substr instead, and drop the include. Returning -1 directly on df.empty() matches the old header check.

The edge cases must behave as getline did. A header with no newline yields no data lines. A header ending in '\n' with nothing after it also yields none, because the pre-increment reaches df.size(). A trailing newline must not create an extra empty line. A blank line in the middle becomes an empty string, which sscanf rejects the same way as before. A last line without '\n' is still taken in full. Tests should cover empty input, header only (with and without a newline), several lines with and without a trailing newline, and a malformed line in the middle.